A new page throws away the user's pen colour sequence, so automatic colours revert to the built-in order. Selecting a window also keeps the default text size that another window's viewport set. A new page should keep the user's sequence and restart it after its first entry. Each window should letter at its own viewport's character size. A saved graphics state should be able to bring back the sequence and its position.

At present graphwin_new_page calls gfx_set_color_cycle(nullptr), which drops the loaded sequence entirely. The default text size is set only by whatever last called set_default_text_size, so it carries across windows. The header gives a way to set the cycle, but nothing to read it back or to read the default size. A keeper that saves and puts back drawing state therefore cannot capture the cycle. I'll add a header-level struct holding the 256 entries, the loaded flag and the position, together with a getter, a restore call and a rewind call. The rewind sets the position to 1, not 0, because a new page's pen is colour 1, which is the first entry. Clearing the cycle is wrong for a new page. I'll also expose default_text_size() so the saved state can include it.

Elsewhere, graphwin_reset and graphwin_select need to set the default size from the window's viewport word. graphwin_new_page needs to rewind instead of clearing. Tests should pin these down. A sequence {1,5,3} on a new page should give 5, 3, 1. Window 2 should open at size 10 while window 1 is at 1, and window 1 should still be at 1 when selected again. After a new page the size should be 10. A keeper should restore the cycle at its start.